The traffic test metrics can report only the worst airborne deviation from the reference and a count of horizontal frames that jump too far. The scenario tests also need the typical (median) error, and they need to catch vertical altitude jumps. Each kind of jump should come with its size, so a glitch is visible and its magnitude can be judged.

Today gf_airborneDeviation gives the largest horizontal and vertical error over samples above minAglFt. gf_excessSteps counts frames whose step exceeds 1.5 × the reference ground speed × dt + 1 m. It says nothing about altitude steps and nothing about how far over the limit a frame went. A single worst value hides whether the whole track is offset, so I will add a median over the same samples, using the same AGL filter and terrain function. I will use nth_element on separate horizontal and vertical vectors and take the upper middle for an even count. With no samples it returns a zero Deviation.

For the steps I will add a StepExcess struct that holds frame counts and the largest excess for each axis. The vertical allowance is 1.5 × max(|vsFpm|, 1800 ft/min) × dt + 1 ft. The floor keeps a level-flight reference from flagging normal climbs. gf_excessSteps stays and returns horizontalFrames, so existing callers keep their result. Tests should check that a constant offset appears in the median, and that a single altitude jump is counted once with the right excess.